Every grammar fuzz harness repeats the same setup and teardown by hand: point the parser's "current" global at a target object, parse, clear the global, clear captured logs. The copies can drift apart. I want one shared way to do this, used by all harnesses including the layer fixture loader.

Today the layer harness builds its fixture once inside a static lambda. It sets psb_current_layer to the new psb_layer_t, calls psb_layer_parse_text on layer_file, traps on failure, and resets the global to nullptr. The info, behavior, animation, transitions and behaviors harnesses all repeat the same sequence for their own globals and parse functions, and each adds fuzz_bind_engine and log_clear_capture. I am moving that sequence into a shared helper, fuzz_grammar_run, in a new fuzz_grammar.h. It takes the global, the target, the parse function, the data and the size. It has to return the parse result, because the layer fixture still traps when its text does not parse.

The helper has to accept both uint8_t data and const char data, so it is probably a template or has overloads. The other harnesses drop their own fuzz_bind_engine and log_clear_capture calls, so the helper should probably do both. The layer harness still calls fuzz_bind_engine itself, so the helper needs to be fine being called after that. The behaviors harness checks psb_behaviors_level after the run, so the helper must not change that nesting state. A test should confirm the helper always clears the global back to nullptr, and that the layer fixture still traps on text that fails to parse.